The search code's names mislead readers. The options struct is called `Limits`, though it also carries the trace flag, the phase label and the per-row minimum counts. Its field `need` and the comparator `profileless` do not say what they mean. A member of the grouped search shares the name `slot` with a method parameter. The comment on `groupstart` gives the wrong range. The tokenizer's own `isblank` and `isdigit` share names with the standard character tests. Rename these so each name and comment says what it is, with no change in behaviour. Callers and tests must use the new public names.

The grouped search takes a `const Limits&`. That struct holds more than limits: `trace`, `beam`, `maxstates`, `phase`, and `need`, a per-row vector read in `fillrow` as `limits.need[i]`. Any successor whose circle count falls below that value is dropped, both in `emit` and by the early cut in `extend`. `trimbeam` also raises the scratch `need` member to the lowest count the beam keeps. So "need" actually means a minimum count. The struct is really the options for one search call, and in the bounded search the same type configures the lower-bound beam, the upper-bound strips and the full search. I am renaming the type to `SearchOptions` and the field and its scratch copy to `mincount`, so the prune condition reads as a plain comparison.

`profileless` returns whether one window key comes first in Profile order. It is used as the sort comparator in `ordergroup`, as the tie-break in `merge` and in the final pick in `run`. The name reads as "has less profile", which is wrong. `profilebefore` says it is an ordering, so I am renaming it at the definition, its declaration, all three call sites, the comment on `rank` and the profile-order test.

The scratch member `slot` is the next free position of each group while `ranked` is filled. The method `merge(int slot)` has a parameter with the same name, which shadows the member and makes `merge` harder to read. I am calling the member `nextfree`, which matches its comment. The comment on `groupstart` claims group g spans "order[groupstart[g] .. g + 1]". That is wrong: the prefix sums make the range groupstart[g] up to, but not including, groupstart[g + 1]. I am fixing the comment to that half-open range. The member `row` is only assigned at the top of `fillrow`, and nothing I know of reads it, so I am dropping it. The build will tell me if some reader remains.

In the tokenizer, the file-static `isblank` and `isdigit` share names with the standard character functions. That is confusing, and depending on the includes it risks ambiguity or a silent pick of the wrong overload. `isspacechar` and `isdecimaldigit` keep the same bodies under distinct names. Every use in `readtoken`, `iswhole`, `isdecimal` and the side parser needs updating. The one in the side parser grows past the line width and wraps.

Beyond these, the public signature of `searchgrouped` and its declaration change. The bounded search changes too: its local `count` options become `strips`, matching `buystrips`, and `full.mincount` is filled from the guess minus the upper bounds. The `Trace` comments need touching: `stopped` now refers to `SearchOptions::maxstates`. The comment on `states` called it statistics only, but the bounds budget their strips by it, so it should say so. The tests that build options or call the comparator move to the new names. Any other user of `Limits` or `need` in the project still needs a look, probably by letting the compiler find them.

Nothing should behave differently, so the existing tests are the check. The profile-order test still compares `profilebefore` against lexicographic order of cell lists. The bounds tests still require that the transposed strip matches the reference, that a beam stays within its bounds, and that cutting rows with `mincount` at the optimum and four below it leaves the printed answer unchanged. A clean build with all of them passing is what I need.